On Linux the edit controller has no timer of its own. When a host hands its run loop only to the plug-in factory, through setHostContext, and not to the controller's initialize, the controller cannot reach it. Periodic main-thread work then does not run until an editor opens. The controller should be able to use the run loop the factory was given.

Right now the factory keeps whatever setHostContext passes in host_context and never exposes it. It also writes that field with no lock. The controller only has the context given to its own initialize, and some Linux hosts offer IRunLoop only through the factory. I want a getter on CPluginFactory that returns the context as an IPtr under factory_mutex. I also want a free function, module_host_context, which the controller can call without holding a factory pointer. setHostContext should take the same lock and drop the previous context after unlocking, because releasing it runs host code.

The free function must deal with a module factory that is being torn down. It does this with try_add_ref under factory_mutex, and it releases the factory outside the lock, because destroying the factory takes that same mutex. When no factory is alive it returns null. A test should cover a host that sets the context only on the factory and check that the controller's timer attaches to that run loop. It should also check that the function returns null once the factory has been released.